Picking an order or invoice means loading every row of a large table into the list before it opens, which is slow on big plants. These lists should read only the rows they show. Type-ahead must still jump to the first entry starting with what was typed, whatever the case.

In the type-ahead, typeAhead appends each typed character to the state's typedPrefix. It then calls a file-local findPrefix, which walks combo->itemText(i) from the top and returns the first index whose text starts with the prefix, ignoring case. That only works when every entry's text is already in the combo. Once lists like the order selection read their rows in blocks as they scroll into view, this scan would either read the whole table or miss entries that are not loaded yet.

Rather than teach the combo code about fetched rows, I'm moving the search into the entry-list code as FirstEntryWithPrefix. The list that owns the entries decides how to answer. A fetched list probably asks its own findPrefix callback, which for orders is a TOP 1 query. A plain list probably scans its texts as before. The -1 result and the case-insensitive rule stay the same, so the found >= 0 branch is unchanged. A test should check that typing over a fetched list selects the right index without reading every block, and that ordinary lists still match regardless of case.